When `--at` times are not in rising order, the error says only that the times must rise. It does not name the earlier time the bad one collided with. Separately, `--from/--to` errors print times like "12.500000". Messages should name both offending times and show each the way a user would write it, e.g. "12.5".

Today readStills rejects any `--at` item that is not greater than the previous entry in options->stills. Its message quotes only the offending item and then refers vaguely to "a time that is not earlier". The previous value is right there in stills.back(), so I can say it outright: "out of order: X s comes after Y s (give them rising)". The equal case, where the condition is <=, reads fine that way too. Elsewhere, checkPlan formats from/to with std::to_string, which always prints six decimals.

I want one shared formatter rather than ad hoc formatting in each place. It goes in this file outside the anonymous namespace, with a declaration in the header so the plan check can use it. The formatter is snprintf with "%g" into a 32-byte buffer. That trims trailing zeros and is plenty for any double. %g uses six significant digits, so a value like 1234567.5 would come out in exponent form. That is acceptable for these messages. framesPerSecond keeps std::to_string. Tests should pin the exact message for "--at 2,1" and for an equal pair, plus a from/to message showing "12.5" instead of "12.500000".